When a save of Korvalo.ini is killed before it finishes, the side file it was writing ("Korvalo.ini.<pid>.tmp") stays in the program folder for good. Over time these leftovers pile up, and nothing ever removes them. The next reading of the INI file, which happens at every start, should remove the side files left by processes that have ended. It must not touch anything else: not the side file of a process still running, whose write may be under way, not files whose names only look similar, and not the INI file itself.

As I understand the save path, the INI file is written to a side file named after the writing process's pid and then renamed over Korvalo.ini. A write killed between those two steps leaves the side file behind, and no later run recognises it as its own. The natural place to clean up is KorvaloIniLoad, because every start calls it. Cleaning up in the save path instead would leave the leftovers in place until the user changes a setting.

The danger is removing too much. Another instance may be saving at this moment, so deleting every ".tmp" in the folder is wrong. I will accept only names that are exactly "Korvalo.ini." followed by decimal digits followed by ".tmp", and parse the digits as a pid. I will remove the file only if no process with that pid exists. For that I probably use a signal-0 probe, treating a permission refusal as "still running" so that another user's process is never mistaken for gone. These names must be left alone: "Korvalo.ini.tmp", a non-numeric middle such as "12ab", another stem such as "Quake1Data.kvl.<pid>.tmp", and a trailing suffix such as ".tmp.kept". A failure to list the folder or remove a file should not change the load outcome. The load should still report Read.

The test needs a pid that certainly ended and one that certainly runs. I fork a child that exits at once and reap it with waitpid, so its pid is free. I fork a second child that pauses, and kill it only after the reading. I write a side file under each of the candidate names, load, and check that only the ended process's file is gone. The test also checks that Korvalo.ini still exists. Pid reuse between the reap and the load is possible in principle but very unlikely in a short test.